Record sets have no cheap way to tell whether the database changed since they last read their rows. They either re-read and rebuild every time or risk showing stale data after another program commits, after this connection writes, or after a rollback. Saving edits is also slower than it needs to be: the same UPDATE text runs again and again without reuse. And using a cached statement while the same SQL is already running should simply work. I want reliable "did anything change?" detection plus cheaper repeated writes, so sets stay correct without needless re-reads.

Right now the connection caches prepared statements in a map from SQL text to handle. A statement in use is taken out of the map and put back when done, so the map never holds a running one. Each Statement also keeps its own copy of the SQL text, probably so it can put the handle back under the right key. That means every use erases and reinserts a map entry and copies a string. There is no way to ask the connection whether anything changed, so a record set must re-read its rows whenever it cannot be sure.

To answer "did anything change" I need three separate signals, because each one misses something the others catch. PRAGMA data_version moves only when another connection commits. sqlite3_total_changes counts rows this connection changed. Neither notices a rollback: if I take a mark inside a transaction after some writes and the transaction is then undone, the change count stays put while the data goes back. So I also count rollbacks myself. Two marks are equal only when all three match. Reading data_version takes a statement, so the set should take its mark before it reads rows. A commit that lands in between then shows up as a change. That costs a needless re-read at worst and never hides a real change.

Asking for data_version on every check costs a statement step. While a transaction is open, nothing but this connection changes what it sees, so the version can be read once per transaction and reused. To know it is the same transaction I count transaction ends with the commit and rollback hooks, and remember the count at which I last read the version. UINT64_MAX serves as "never read". The commit hook must return 0, or it would turn commits into rollbacks. Whether a transaction is open probably comes from sqlite3_get_autocommit. The hooks are installed once, after opening, so every place that opens a connection still needs a look to make sure it calls this.

For the cache, I keep the handle in the map with an in_use flag instead of removing it. The Statement holds a pointer to its entry. Pointers to unordered_map values stay valid across rehashing, but not across erasure, so nothing may erase an entry while a Statement holds it. Close has to finalize every cached handle. If the same SQL is used again while its entry is busy, the second use prepares a handle of its own and finalizes it at the end, with a null entry pointer marking that case.

A record set's UPDATE for one shape of columns runs many times. A statement its owner prepares once, binds, steps to the end and resets fits that better than going through the cache by text. Resetting after each run matters so no lock outlives the call. Binding is then needed in two places, so it becomes a shared free function that returns the engine's result code.

Tests should check that two marks with nothing in between compare equal. Marks should differ after another connection commits, after this connection updates a row, and after a rollback inside an open transaction. Running the same SQL nested must work, and the cached handle must be reused afterwards. After a prepared statement runs, another connection must still be able to write.